The frames the network trains on, meaning each frame's inputs, its target and its length, live inside the network's private state. Every frame tool, listing and sample loader therefore has to depend on the whole network just to read or change a frame. The frames should be held as a working set of their own. The network should keep only what is truly its own: the weights, the hidden outputs and the error history. Tools that only touch frames should then no longer need the network at all.

Today Network::State holds entradas, indexed by input and frame at i * kSide + n, together with targets and frame_length, where -1 marks a frame BPN held no pattern row for. It also has an entrada accessor for those inputs. It sits beside the weights, the hidden arrays and historial_error. Network::entrada, frame_exists, frame_length and target read straight from these fields. bpntrama and entrenar read state_->entrada and state_->targets when they fill the kernel. Because the frames sit in this struct, FrameToolkit holds an engine::Network& even though it only touches frames, Listings holds one to read frames and the weight cells, and SampleSets holds one to call inicializar_pesos.

I am moving the three frame fields and their accessor out of State into a workset::WorkingSet that the Network receives by reference. Network's frame getters become thin forwards to it, and the engine's readers call frames_.entrada and frames_.target instead. The header comment should then say the struct holds only the network's own arrays. I choose a separate working set over a narrower Network interface so the frame tools stop including the engine entirely. Listings takes the weight cells as callbacks, and SampleSets takes a new-weights callback. The limits header moves with the frames. The bounds checks the network applied, the inside() checks and i <= frame_length, now need to live in the working set. A test should check that entrada past a frame's length is empty, that a missing frame reports -1, and that training reads the same inputs and targets as before.